Marshalling work onto the GUI thread is hand-rolled in many places. Some callers check whether they are already on that thread and some do not, and the queued-versus-blocking choice varies from caller to caller. DesktopOpener::Open should get its thread handling the same consistent way as the rest of the UI, so behaviour is predictable and easier to maintain.

DesktopOpener::Open parses the target into a QUrl. A path that exists becomes a local file URL; anything else is treated as a web address. If the current thread is the object's thread, it calls QDesktopServices::openUrl directly. Otherwise it blocks on QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and captures the result by reference. The same pattern, with small variations, appears in the event dialog code, Message, the sound output and others. I want one shared helper in the window layer that provides a blocking run and a queued post. Each caller can then say what it means, and the same-thread shortcut lives in one place instead of being copied around.

For Open, the helper's run must execute inline when the caller is already on the object's thread. A BlockingQueuedConnection from that same thread would deadlock, and I am dropping the local QThread check, so the helper has to cover that case. Capturing opened by reference stays valid because the call blocks until the work finishes. The QThread include goes away here and the helper's header comes in. A test should check that Open returns the openUrl result both from the GUI thread and from a worker thread without hanging, and that an invalid URL still returns false before any thread hop.